A command-line order that cannot run fails only vaguely or runs anyway. Examples are "/P:" with no number, or a "/F:" list file that is a folder, cannot be read, or holds no number. There is also no "--help" or "-h". The exit status only reports whether storage failed. Wanted: a one-line refusal for a bad order, usage text, and an exit status that says whether every number ended with a document. Scripts need these to tell success from failure.

Right now command_line_is_order treats any "/P:" as an order. It treats "/F:" as an order only when the named path is an existing file. So a "/F:" naming a folder slips into case 3 and ends up in the number list. An empty "/P:" goes on to run with nothing to do. main returns 1 only when storageFailed is set. I want the command line read once, into what it asks for, its number list and reference, and why it cannot run. Then the order test and the refusal cannot disagree. A separate ad-hoc check in main could drift from apply_command_line's own parsing.

The rules are these. A folder counts as an order but is refused. A missing file stays case 3. An unreadable file gives a refusal that includes strerror when errno is set. A list with no line longer than two characters after cleaning is refused. main prints the refusal to stderr and returns 2 before setting up Qt. Help goes to stdout. The exit status needs a per-number count of numbers that got a document, which probably lives in the order run. Tests should pin the progress lines, the count of numbers with a document, and the case of a reference folder.